Previewing a database source reads the entire query result before anything is shown, so a preview of a large table is as slow as a full import. A preview should come up quickly whatever the table size, while imports still read every row.

Today TADEADOStream::DoOpen, when opened for a preview, calls FetchQuery on the database with the flag that asks for a bidirectional result. That pulls the whole result set into memory so the preview can move both ways. For a big table this costs as much as the import itself. The forward-only path for imports is fine and should stay as it is. The fix is to cap the preview at a fixed row count. I will use a FetchFirst on the database that returns a bidirectional result limited to that many rows. Trimming rows in the stream after fetching everything would not save the time. The count lives as a public constant on the stream, kPreviewRows = 500, so tests and the preview statement of a database source can share it. The class comment should say that previews read only the first rows.

A test against the 600-row fixture should pin down both paths. An import must still reach all 600 rows. A preview must stop at exactly kPreviewRows, and its last id should equal that count, so the rows are the first ones in order. After Close, the database should still answer a plain query. FetchFirst also needs to honour the wait dialog's cancel the way FetchForward does, and it should leave the database unlocked.